The headless autoplay run can only step at one steady rate, so nothing tests how the autopilot copes with uneven or long frames, as a real window produces. A long frame could make it step over a whole cell, and its food, or cut through a pillar. Autoplay should be drivable with any repeating sequence of frame lengths, and the replay round-trip test should keep passing under that interface.

Today simulateAutoplay takes a stepsPerSecond and derives each frame's time as the frame index divided by that rate. I am changing it to take a vector of frame durations, used in turn over and over. The time starts at 0 and accumulates a running sum. The autopilot also refuses to walk when a frame's step would exceed a limit, and refuses to run at half that step length. In this replay test, the recorded run used 59.7 steps a second, an odd rate chosen so the times are not short decimals. So I pass a single-element vector holding 1.0 / 59.7. Times built by repeated addition are no shorter as decimals, so the intent of the comment still holds. The replay side reads the times back from the file rather than recomputing them, so the exact doubles only need to survive the text round trip, and the position check frame by frame pins that down.

Each test file currently carries its own copy of pickFromSeed, an mt19937 wrapped in a PickFunction. Since the autopilot test is being rewritten too, I am folding both copies into a shared seededPick. That lets this file drop its anonymous namespace and its memory and random includes. The seeded helper must produce the same sequence as before, so a given seed still builds the same maze. Otherwise the recorded and replayed mazes could diverge from what other tests expect.